Tests that check a two-text comparison (ASAME, ASAMECS, READGIS, WRITEGIS, READROWCOL) repeat one EXPECT_TRUE or EXPECT_FALSE per pair. The tables are hard to scan, and a failure does not show which texts were compared. A compact, table-style way to list such cases, reporting the pair on failure, is wanted.

Right now each case in TextTests.AsameIgnoresCaseQuotesTabsAndOuterBlanks and CommandTests.GisCommandsInEitherSpelling is its own EXPECT_TRUE or EXPECT_FALSE call on a predicate taking two strings. The text tests already have a shared test support header next to the Region builder and the checker runners, so I will declare a small helper there. It takes a pointer to a function of two const std::string& that returns bool, plus an initializer_list of cases. Each case holds the two texts and whether the predicate holds. The helper uses EXPECT_EQ rather than a hard assertion, so every case still runs. It streams both texts in brackets, which keeps blank and padded inputs like "   " or "Code   " readable in the failure output.

A plain function pointer only fits if ASAME and the others are real functions with that exact signature and not macros. I expect they are, but that still needs a look. The text test file must now include the support header. The comment on the blank-word "Read MID" case can no longer sit at the end of its case's line, so I move it above the table.